The colour-scan benchmark still sets up a search through the old German-named ProgramState fields (Videobreite, SuchbereichRechts, slot().Farbe, analyse.Suchergebnisbild and so on). The model has been renamed to English, so the benchmark no longer compiles. It needs to build and measure the same full-frame scan again.

FullFrameColourScan opens the scan film and seeks to frame 100. It then fills a ProgramState with the video size and sets the search area's right and bottom edges to the frame size. It turns off painting of found pixels, gives slot 1 the colour {200, 40, 40} with tolerance 40, and allocates the result image. The loop then calls scanSearchArea(program, frame, 1). The model it uses is now Measurement, with film.size, area, display.showFoundPixels, trace(n).workingColour/tolerance and resultImage. So every field assignment has to move to its new name, with the same values so the benchmark measures the same work.

I keep the three-argument scanSearchArea(program, frame, 1) call. The colour-scan test now calls an overload that takes area, size, a ColourMatcher and a paint target. Switching the benchmark to that form is possible, but the Measurement/slot entry point probably still exists. Whether it still takes a Measurement needs a check when building. No new test is needed. The benchmark compiling and returning a box is the check, and correctness is already covered by the brute-force comparison in the colour-scan test.